The scripted loopback server used by the network tests cannot cover some cases. A script cannot contain the server's own port, because the port is only known once the scripts are already playing. So a response that points back at the same server, such as a redirect, cannot be written. There is no way to send a head or body that never ends, which is needed to test the client's size and time limits. After the last expected connection, an extra connection is not refused, so an unplanned reconnect goes unnoticed. Tests also need to ask whether the server is currently stalling.

Right now `ScriptedServer` does everything in its constructor. It takes the scripts, opens the loopback listener, creates the stop eventfd and starts the thread that runs `Run`. Because the port is fixed inside `ListenOnLoopback` in that same constructor, no script can mention `FPort`. I will split this in two. A default constructor only listens and creates the stop signal. `Start` stores the scripts and launches the thread. The existing constructor then becomes a delegation to the default constructor followed by `Start`, so every current caller keeps the same behaviour. A test that needs the port builds the server, reads its port, writes its scripts and then calls `Start`.

Splitting construction means the destructor can run before any thread exists. It therefore must only join if `FThread.joinable()`. For the same reason, `close(FListener)` must depend on `FListener >= 0`, because the listener can now be closed earlier.

Refusing an unexpected connection needs the listener to go away exactly when the last script's connection is accepted. In `Run`, right after counting the accept, I close the listener when `index + 1 == FScripts.size()` and set it to -1. Any later connect then fails at once instead of sitting in the backlog. The empty case needs its own handling: with no scripts, `Start` closes the listener before the thread starts, so the port refuses from the beginning. The listener is closed on the `Run` thread, or in `Start` before that thread exists, and the destructor only reads it after joining, so there is no race. I still need to check that the accept loop in `Run` never polls `FListener` after it has been closed. I expect the loop to stop once the last index is reached, but I have to confirm it.

For the endless response I am adding a `Drip` step. It sends the same bytes again and again until the client goes away. `DripUntilClosed` tracks an offset that wraps modulo the length of the text. That way a partial send continues where it stopped and the stream stays byte-for-byte a repetition of the text. EINTR retries the send. EAGAIN waits on `WaitFor` for POLLOUT, which suggests the socket is non-blocking, as `SendAll` probably assumes too. If that wait gives up, the drip stops, and the client's own limit is what ends the stall. Any other result, such as a reset, a broken pipe or a zero return, means the client has closed, and the step has done its job. The step never reports a failure on its own.

Tests that pump an event loop need to know when the server is deliberately stalled. `IsHolding` only covers named holds. I am adding an `FDripping` flag, set under `FLock` around the drip, and an `IsStalling` query that returns true while a hold or a drip is active. Like `IsHolding`, it never blocks. The header needs the new enum value, the factory, the declarations and the flag. The comment on the constructor should also state that the port stops listening after the last script's connection.

The tests should check these behaviours. A connection beyond the scripted count is refused, not left hanging. `Start` with an empty list refuses the first connect. The port can be read before `Start` and used inside a script, for example in a redirect to the same server. During a drip the client stops because of its own limit, `IsStalling` is true while the drip is running, and `Finish` still succeeds afterwards.